When the database engine runs in the same process, creating the product search does extra work up front: it compiles the statement that merges several words' product lists, even though many sessions never run a search that takes that path. That slows every construction, and any failure at that point is silently swallowed. I want creating the product search to do only what it needs. The merged-words statement should be prepared when a search actually needs it, and the search should keep returning the same results and still report any failure.

Right now the `ProductSearch` constructor checks `db->isEmbedded()`. If it is true, it builds a `Query` from `mergedList()` and calls `prepare()` on it, so that the attachment keeps the compiled statement and the `PRODUTOS_DAS_PALAVRAS` procedure for later. Any `DbError` is caught and dropped, on the grounds that the search will hit it again. So every construction on an embedded engine pays to compile a statement that only the `Way::Merged` branch of `prepareWords` uses. Nearly all of that path is guesswork about what will be wanted later.

I am removing the warm-up completely rather than making it lazy or conditional. A search that takes the merged path already prepares the statement the first time it runs, so nothing is lost except where the compile time is spent. Once the warm-up is gone, `mergedList()` has only one caller, and I will put its SQL back inline in `prepareWords`. The text stays the same: columns from `Query::columnsWithVersion` and placeholders from `wordPlaces(ProductWordIndex::kMergedWords)`.

`Query::prepare()` existed only for this warm-up, so I am removing it too. Before that, I need to confirm nothing else in the project calls it; `prepareMain` itself stays. The includes for `Database.h` and `DbError.h` go as well. I still need to check that nothing else in this file catches `DbError` or calls a `Database` member. The constructor still receives `db`, so the type probably still arrives through the header.

A test should show three things. Constructing the search on an embedded database prepares nothing. A multi-word search that takes the merged way still returns the same pages. A failure in the merging statement is reported by that search rather than hidden.